When the launcher cleans up an extraction or cache directory, it removes whatever the launched program left behind. Two cases go wrong today. If the program made read-only or locked directories of the user's own, their contents may not be removed. If the program bind-mounted something inside its directory, cleanup can reach into that mount and delete files that belong somewhere else. The wanted behaviour is that everything the program left is removed, except a mount: that stays with everything it holds, and the launcher reports that it was left. Files outside the directory must never be touched.

The directory walker reads entries through platform_next_directory_entry, which gives only a name and a coarse kind (directory, other, unknown). Nothing at that level lets a walker tell whether a subdirectory is on the same mount as its parent, who owns it, or what its permission bits are. On Linux, two mounts of the same file system share a device number, so a bind mount looks like ordinary content when judged by device. That is how cleanup can descend into a bind mount and delete files elsewhere.

So the platform layer needs to expose identity. First, I extend platform_next_directory_entry to return the inode the directory record carries. For a mount point, that inode is the one of the covered directory, not the root of the mount. Second, I add platform_entry_identity, which takes a directory fd and a name, or an empty name for the fd itself, and returns device, inode, owner, mode, and a mount identity when the system can supply one. On Linux I use statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, so the walk neither follows links nor triggers automounts. AT_EMPTY_PATH covers the fd itself. I ask for STATX_MNT_ID and set mount_known only if the kernel reports it, which should be 5.8 and later. When it is missing, the caller falls back to comparing device and record inode: a mismatch between the record inode and the statted inode means a mount covers the entry. The device comes from stx_dev_major and stx_dev_minor through makedev, which needs sys/sysmacros.h. On FreeBSD, nullfs mounts get their own device number, so fstatat plus the record inode is enough and mount_known stays false. Both functions are async-signal-safe: platform_next_directory_entry only reads memory and platform_entry_identity only makes system calls.

The walker must move out of cleanup.h into its own remove_tree header, with a second argument. I pass false from release_after_input and true from the cache paths; I still need to check in remove_tree itself what that flag controls. platform_signal_descendants also calls the entry function, so it must pass a throwaway inode. Any other callers still need a look.

Tests should cover two cases, the first as a non-root uid. In the first, read-only and mode-0000 directories of the user's own are fully removed. In the second, a bind mount inside a private mount namespace survives, with its source file unchanged, and is reported. When unshare is not allowed, the test should skip.